The [Grp Line] switches and free-line values are read differently from how the free-line panel writes them and how LQN2100's free lines read them. A switch that is stored as a number, or as anything other than a plain boolean, can come out wrong. Missing free-line flags count as on, and a missing percentage reads as 0. The wanted behaviour is that settings read the same way the panel and LQN2100 interpret them. Otherwise free lines show or hide, and take percentages, that differ from what the user configured.

Today GrpLineSwitch hands the key straight to PluginIni->ReadBoolStr. Its header comment, once updated, will say each switch is "True" or a number but 0 when on, as LQN2100's free lines read it. ReadBoolStr may not parse exactly that way, so I'll check for the key with ValueExists. If the key is there, I read the raw string and pass it through FreeLineSwitchOn. If it is missing, I fall back to def. That keeps the missing-key default explicit, and the value interpretation lives in one place shared with the panel.

FreeLineSideOn passes true as the default today, which makes a missing DnFlg/UpFlg count as on. ReadFreeLine reads the same flags with false, so the two disagree. I'll set FreeLineSideOn to false and have ReadFreeLine call FreeLineSideOn instead of repeating the flag lookup, mapping upper to side 1. For the percentage, a missing UpData/DnData key should give FreeLinePercentWhenMissing(n), not StrToIntEx of an empty string. A key that is present but empty still parses with StrToIntEx, as before.

The header comments for FreeLineSideOn, ReadFreeLine and ReadGrpLineFreeLines need to say "off when missing" and name the missing-percentage fallback. The CalMode, HugouOn and KasouOn helpers probably route through GrpLineSwitch too, so their readings change with it. Tests should cover "True", a nonzero number, "0", a missing key for each default, missing versus present UpData/DnData, and ReadGrpLineFreeLines when a side's flag is missing.